When the data folder is one that other users may also write to, saving the archive behaves as if the folder were private. It replaces a data file that belongs to another user. It follows a symbolic link someone else left there to a file elsewhere. A replaced file also keeps whatever permission bits it had for others. In such a folder, the save should refuse to replace another user's file or follow another user's link, and should go ahead once they are the user's own. Replaced files should keep only their owner and group bits.

Today `prepara` resolves every data path with `segui_collegamenti`. That loop follows symbolic links up to `SALTI_MAX` hops and never looks at who owns the link or the folder holding it. The temporary file is then put in place over whatever the final path names. The permissions carried over from the replaced file are kept whole: the existing save test sets 0644 on `a.txt` and expects 0644 back. Nothing separates a folder only the user can write from one that anyone can write. So a file or link that another user dropped there is treated exactly like the user's own.

I want the decision made while resolving the path, not afterwards. By the time only the final destination is known, the information about which link was whose is gone. So `segui_collegamenti` reports whether the chain was trustworthy through an out-flag, and `prepara` gives up when it is not. In a folder others may write to, a link counts only if it is this user's or root's, and a plain file of another user is not replaced. Path helpers like `cartella_di`, `nome_di`, `unisci` and `scrivi_intero` move to a shared file-ops header, probably so other code can reuse them. The mode given to the temporary file after it is flushed changes too. A new file stays 0600. A replaced one keeps its owner and group bits and drops the bits for others. The save test becomes 0664 in and 0660 out, because a group of clerks may share a file but nobody else should.

This breaks the fault-test fixture as it stands. `Archivio` makes the data folder 0777 and the files 0666, and the tests run the save as nobody. A world-writable folder holding files created by the test process, probably as root, would now be refused in every test. That would hide what each test means to check. So the fixture hands the folder and both files to `NESSUNO` when running as root, then sets the folder to 0755 and the files to 0600. The read-only-folder and read-only-file tests must restore those same modes in their `togli` instead of 0777 and 0666.

Two new fault tests pin the behaviour down. In the first, the folder is opened to 0777 and the anagrafica file is given to an unrelated uid with mode 0666. In the second, the folder is again 0777; the real file moves into an `altrove` folder owned by nobody, and a relative link owned by the other uid takes its place. Ownership goes through `lchown`, so the link itself changes owner rather than its target. In both, `togli` hands the entry back to nobody. `prova` should then see the save refused while the obstacle stands and succeed once it is removed.

Edge cases to keep in mind: a link whose target does not exist yet still names that target. A chain that is still a link after the hop limit must stay refused. The fixture's `chown` only means something as root, so as an ordinary user those calls are skipped. The return values of `chown` and `lchown` are cast away on purpose, since a failure there shows up as a failing test anyway.